The test-support actor model builder only makes rigid frame chains. That means no test can build a figure whose posed matrices overflow a float. I want a way to make such a figure, so a test can check that the cinema self-test refuses a scene posing beyond range while ordinary runs carry on.

Right now actor_model builds a chain of `frames` frames. Each frame is parented to the one before it, sits at position {0, 1, 0}, and carries an HAnim node id. Every rotation is left at its default, which the header does not mention. Chaining rigid frames never grows the pose, so a 20-frame figure stays in range. The new self-test check for an invalid scene matrix therefore has nothing to trip it. I am adding a trailing `scale` parameter that defaults to 1, so existing callers keep their current output. Every frame after frame 0 gets `scale` times the identity as its rotation. Leaving frame 0 alone keeps the root's placement. A per-frame matrix argument would be more general, but one uniform factor is all a growth test needs, and it keeps the signature small. I also have to update the header comment.

The test should build 20 frames at scale 1e6. Multiplied down the chain, that passes float range within a few frames. The test runs with and without self_test and expects "Invalid scene matrix" only when self_test is on and scale is above 1. The control case is scale 1, which must pass both ways.